With the surface present path, a still picture such as a menu or pause screen can turn black or stale if the window is resized and then returned to its old size between two frames. The same frame must be drawn into the window again in that case instead of being treated as already shown. A real-X-server test should cover this.

When the window size changes, SDL throws away the window surface and makes a new one. If the window goes back to its old size, the new surface has the old dimensions and often the same address. The surface present path probably decides whether a frame still needs drawing by comparing the picture, the target size, or the surface pointer against what it drew last. A surface rebuilt to the same size at the same address then passes as unchanged, and the unchanged picture never reaches the fresh, blank surface. The fix is to treat a rebuilt window surface as a reason to draw again. Comparing pointers or sizes is not enough, because both can match. The trigger should be the resize itself, probably noticed in `PollEvents` or by asking SDL for the surface again.

The AltEnter helper in the fixture has a comment blaming a busy X server that clears the window again after a frame. That was probably this bug, so I drop that explanation. The new test runs under Xvfb with `KESTREL_PRESENT=surface` and a 32-bit window. It resizes to 641 and back to 640 without a frame in between, polls events, shows the same 320x200 picture, and checks the 2x screenshot pixel for pixel. It does this over 12 rounds, because reusing the same address is likely but not certain.